If the Korvantix device is unplugged after the protocol run has identified it, the run goes through every step, and each one fails silently without an answer. Instead, the run should stop at once and report "not connected" the same way every other action does.

Today runProtocol returns early only when context.device.index is negative, meaning no device was ever identified. If the device was identified and then pulled out, the index is still valid. The code then sets outcome.identified, builds the check::Tracker and the StoppableTime, and starts the steps. Each step then hits a missing device and produces no useful result, so the user sees eleven unanswered steps instead of one clear message.

I want to open a LinkSession in LinkMode::Normal on the context right after the index check. If it does not convert to true, I call sayNotConnected and return the outcome while identified is still false. That reuses the wording and path the other actions already use, so I am not adding a separate message here. The probe is scoped to the if statement, so it is probably released before the steps open their own sessions. I still need to check that holding it briefly conflicts with nothing. A test should pin down that a device removed after identification gives exactly one not-connected message, no steps run, and identified stays false.